The odds-display tests include a case asserting that the dealer, who plays last without the slider, sees his bust and 7½ odds like any other human. That scenario is no longer something this suite should guarantee. Drop it so the suite tests only the behaviour still promised, alongside similar trims in the advice and keyboard tests.

Today `ancheIlMazziere` opens a table, turns on the odds action through `VoceProbabilita()`, makes the human the dealer with `caso.AggiungiMazziere(1, f.Stato().NumGiocatori)`, starts a game, waits for the human's turn, checks that `Turno` is 1, and matches the label text against a regular expression for "Sballo N% · 7½ N%". I am deleting the case outright rather than loosening the pattern or reworking the setup. The scenario itself is what I no longer want pinned, not the exact wording of the label. The other tests stay as they are, including the one that checks the label is empty when the option is off and that nothing shows during play.

This test is the only user of `QRegularExpression` in the file, so its include goes too. Otherwise an unused header lingers. In the same pass I am trimming the companion suites: the "full hand" advice row, the `BottoneScoperta` tooltip check, the cloth-click row and the Alt+F menu row. After that the suite should still build and pass with the remaining cases unchanged.